A USB software update that carries both the valve driver and the controller program can be applied halfway today. If the program is refused (for example, a shell script instead of a real binary), a valid driver on the same stick still gets installed. The board can then run the old program on a new driver. Both parts should go in together or neither should, and the tests should prove it.

Today updateFromUsb installs each file on its own. For each name it checks whether the file is on the stick. If it is, it calls installUpdate and records "installed" or "failed", and a refusal of one part has no effect on the other. So a good zuvc.ko goes into /lib/modules even when zumvalvecontroller is rejected. I want to check both files first, against the ELF kind each must be (kernel module or program). Only if nothing is refused do I install anything. A part that is present and acceptable but blocked by its sibling gets a "held" state instead of being installed. An absent part stays "absent", so a stick with only a driver still behaves as before. Installing first and rolling back would need backups of the old files, so checking up front is simpler.

In the test, the driver check should no longer be conditional. The module file must hold the new module only when the driver is present and the update reboots, and otherwise it must still read "old driver". I also add a row with a good driver beside a "#!/bin/sh" program. It should report the application failure, not reboot, and leave both old files in place.